The form helpers can show a message box and ask for a number or some text, but they cannot ask a yes/no question. Saving the message list should be able to ask first, before it overwrites a msg.txt that changed on disk and would lose messages. We need a question box with Spanish "Sí" and "No" buttons where "No" is the default, so that Return or Escape never confirms by accident. It must also work with the scripted box responder the tests use.

Right now the module offers MsgBox, InputBox and NumberIn. MsgBox already follows a set pattern: it returns at once when Ending() is true, it uses the application name when no title is given, it hands the box to a responder if one is installed, and otherwise it runs a real QMessageBox. The Icon enum maps to QMessageBox icons in messageIcon, but there is no case for a question icon yet. I will write Question to follow MsgBox step for step. The empty-title fallback moves into a small helper, titleOrName, so both functions share it. messageIcon gains a case for Icon::Question. After End(), Question returns false. With a responder it sends a Box of Kind::Question and treats only an answer equal to Si as yes. A scripted run with no answers left therefore means "No".

For the real box I will not use the standard Yes/No buttons, because their captions come from Qt's translations. I add buttons captioned Si and No with the Yes and No roles, and make No both the default and the escape button. The result is whether the button clicked was Si. Closing the box any other way gives false. The tests should cover several things. The scripted path should record the kind, the application-name title and the question icon. Nothing should be shown after End(). On the real box, Return should choose No, clicking Sí should return true, and the box should have exactly those two captions.